The card cipher's suite checks key setting and whole sections, but not the small helpers that the section code is built from. These are the single-block encipher and decipher, the big-endian word get and put, and the four-byte reversal. If one of them drifts, for example in byte order or in which key it uses, the failure only shows as a wrong section, far from its cause. I want a focused test that pins each helper against the reference cipher, so a fault points straight at the helper.

The section code treats eight bytes as two 32-bit halves read big-endian, and it runs the block cipher under whatever key was set last. The existing tests confirm that the last key set is the one in force and that malformed sections are refused. They reach the block routines only indirectly. I will set "TESTKEY1" through mk_bf_set_key and encipher a few chosen left/right pairs with mk_bf_encrypt_block. For each pair I build the plain block by writing the halves with mk_bf_put_u32_be and compare against reference_blocks on the same bytes, read back with mk_bf_get_u32_be. Comparing against the fixture's reference cipher is better than comparing against hard-coded ciphertext, because the reference already anchors the section tests. Deciphering with mk_bf_decrypt_block must then give the original halves.

The pairs should catch typical slips. An all-zero block is one. 0x01234567/0x89ABCDEF has a distinct value in every byte, so a swapped half or reversed byte order shows. An all-ones left half against a zero right half is another. 1 against 0x80000000 puts single bits at opposite ends of the words. I label each enciphering expectation with the left value so a failing pair can be identified.

For mk_bf_swap32 I check that four distinct bytes come back reversed, that a pattern with equal middle bytes swaps only its ends, and that four equal bytes are unchanged. Reversing twice must restore the input, which shows the helper is its own inverse. The block helpers probably need to be declared where this test can reach them, and that still needs a check. The sibling cipher suite elsewhere is getting a similar block test, so the two should stay consistent.